The JSON reader for backend answers accepts nesting of any depth, even inside members it ignores, and a test currently treats 200000 nested arrays as harmless. Reading should have a fixed depth bound: bodies deeper than it yield default records, while bodies at the bound still read normally.

Today `from_json` reads past arbitrarily deep nesting. The `deep_nesting_inside_an_ignored_member_is_harmless` test wraps 200000 brackets in a `junk` member and still expects `session_id` to come through. That means the time and stack the reader spends depend on the body, not on the reader. I want one depth limit, `max_json_depth` in json_members.h, that applies to the whole body. Exceeding it should be handled the same way as other unreadable input: the header comment gains "beyond the reading bounds of json_members.h" next to "not an object" and "wrong shape". Limiting only the members we decode would still leave skipped members unbounded, so the limit has to cover skipping as well.

The test then has to move to the boundary. The root object is one level and the member's array is another, so `max_json_depth - 1` brackets reach exactly the deepest level the reader accepts. The test should pin two things at that depth: a `junk` member is read past and `session_id` still parses, and a wrong-shaped `configurations` still gives an empty subtitle. One level deeper should give defaults, and that case probably belongs in its own test.